Working out the ground's tile grid on a large floor plan is slow. Measuring how far the scene's items reach takes about a fifth of a second, and the event loop is blocked the whole time, so the interface stalls whenever the grid is recomputed. The grid should still cover everything the scene shows, not just plan elements but also things like a base plan picture, and it should give the same extent and centre as now. Items of no size should still be ignored. Only the delay should go away.

Right now `FloorPlan::tileGrid()` takes its extent from `m_scene->itemsBoundingRect()`. It turns that extent's width and height into tile counts and uses its centre. The result is correct, but `itemsBoundingRect()` requests the items in stacking order. On a large plan, that sort alone takes the fifth of a second. A bounding rectangle does not depend on order, so the sort is wasted work.

I'll add a small helper in the anonymous namespace. It fetches the items with `scene.items(Qt::SortOrder(-1))`, which makes the scene's index return them unsorted. The cast looks odd, so it needs a comment explaining why it is there. The helper then takes the min and max over each item's `sceneBoundingRect()`. I considered using `sceneRect()`, but it only ever grows, so it would not match the current extent. Caching the rectangle would mean invalidating it on every item change, which is more complexity than this needs. To match the old behaviour exactly, the helper has to skip any rectangle for which `isNull()` is true, as `itemsBoundingRect()` effectively does. A rectangle with zero width but some height is not null, though, so a thin line still counts. An empty scene must still produce a default `QRectF()`, so the grid for an empty scene stays the same. The helper uses `std::min` and `std::max`, so the `<algorithm>` include probably needs checking.

The test needs a room of 100 by 100 at the origin plus one extra `QGraphicsRectItem` that is not an element and has no pen, and it should cover four cases. The first is a picture far to the side, which widens the grid to 6 by 2. The second is a zero-size rectangle far away, which leaves the grid at 2 by 2. The third is a zero-width line, which stretches it to 2 by 8. The fourth is a picture rotated 45 degrees, where the scene bounding rect has to be used and the grid is 4 by 4. In every case, the grid's centre should equal `scene.itemsBoundingRect().center()`, so any difference from the scene's own measure shows up.